The test for refusing a stale or foreign spatial index covers two situations: an index built for a copy of the track moved 3 km, and an index left over from before 20 shapes were moved 2 km in place. It does not cover an index built for exactly the same shapes written in the opposite order. That index has the same shape count and the same overall bounds, so a check that looks only at those would accept it. Lookups through it would then map shape ids to the wrong boxes. The index should be refused and rebuilt at open, and GDAL should find through it what it finds by scanning.

Right now `makeTrack` writes n three-metre segments in order, laid out in rows of 5 000, each with a small y jitter of `(i % 7) * 0.1`. The refusal test loops over two cases selected by a `copyMoved` bool. In the first, it indexes a copy of the track shifted east by 3000 and copies that .qix in beside the real file. In the second, it indexes the real file and then moves shapes in place. For the copy case it queries four two-metre boxes, at i of 0, 150, 300 and 498, and expects two hits each. For the moved case it queries around the shifted ids and expects one hit each. In every case the indexed result must equal the scanned one.

The moved copy is easy to spot because its whole extent sits 3 km away. A realistic foreign index is harder: the same shapes written in another order. It has the same count and the same file-level bounds, but shape id k's box belongs to some other shape. Whatever the open-time validation compares, it has to see through that. Whether the current check looks at per-shape boxes against the .shp records, or only at totals, still needs a look. If it is only totals, the driver side has to change as well, and this case should prove it.

To build such a file I give `makeTrack` a trailing `reversed` parameter that defaults to false, so every existing caller is unaffected. The loop runs over k and takes `i = reversed ? n - 1 - k : k`. That writes the identical segments, jitter included, last to first. Reversal beats a shuffle because it is deterministic and moves almost every id far from its box, so a per-shape check cannot pass by luck. A separate helper would only duplicate the geometry code.

The test's bool can no longer describe three situations, and adding a second bool would allow meaningless combinations. I replace it with a small enum, `Other`, with values MovedCopy, ReversedCopy and MovedInPlace. I derive `copied` from it for the branches that only care whether the index came from another file. The copy is offset by 3000 only for MovedCopy and reversed only for ReversedCopy. The index is still built on the copy and copied over as the real file's .qix.

For edge cases, the reversed file is at the same x0 as the real one, so the existing copy-case boxes apply unchanged. Each box spans x from 3i+2 to 3i+4 of the unreversed track. It touches segment i, which ends at 3i+3, and segment i+1, which starts there, so two hits stays right for the reversed case. The box at 498 touches segments 498 and 499, the last pair, which are shape ids 1 and 0 in the reversed index. That probes the extreme ends, and a trusted reversed index would return ids from the wrong end. The moved-in-place case keeps its one-hit expectation through `!copied`. The test comment needs updating to name the third case.

The test should pin down that, for all three cases and each box, the ids GDAL finds through the index after the open equal those found by scanning. The expected count is two for either copy and one for the in-place move. That shows the reversed index was refused and rebuilt rather than trusted because its totals matched.